When two writes to the same file overlap, such as two downloads of one image, they share one temporary file, so the contents can mix and a corrupted file lands in place. Each write should stay separate. saveData should also report a failed write and not claim success.

Right now writeAtomically builds its temporary path by appending a fixed ".partial" to the target path. Two concurrent writes of the same target therefore open the same temporary file with trunc. One can truncate or interleave the other's bytes before the rename, and the file that ends up in place may be garbage. Separately, saveData ignores the bool that writeAtomically returns. A failed write still logs "saveData done!".

I'll give each call a distinct suffix from a function-local static std::atomic<unsigned> counter, incremented per call and appended after ".partial". That keeps concurrent writers apart within the process without any locking, and the atomic makes the increment itself race-free. A process-wide mutex would also work, but it would serialize unrelated writes. Other processes can still collide, and that probably doesn't matter here. A stale suffixed temporary left by a crash will be reused once the counter, which starts again from zero in a new process, reaches its suffix, so cleanup behaviour still needs a look. In saveData, when writeAtomically returns false I log "can not be written!" and return. A test should run two concurrent writes of different contents to one path and check that the final file equals one of them exactly.